The translation support code depends on the UI layer: its header forward-declares the UI component class and exposes component translation. Support code should know only strings and languages, so that the translation table builds and links without the UI library.

Today the portable header forward-declares ui::Component so that it can declare TranslateComponent and its reference overload. The pointer version walks captions, combo box items and popup menu items, and handles the Korean-only form titles. The Windows header also carries a wide-string TranslateComponent, and its source includes ui/component.h just to forward to the portable version. This makes the support layer depend on UI code. I'm removing these declarations, the forward declaration, the wide wrapper and that include, and keeping the string-level Translate, setCurrentLanguage and the table class. checkTranslationFormat is a file-validation concern rather than lookup, so it also leaves this header. I could keep an opaque forward declaration instead, but that would still tie the interface to the UI type.

Every caller of TranslateComponent and checkTranslationFormat probably needs a new home for these functions, likely on the UI side and in whatever validates table files. I still need to go through the callers and the build files. A test should confirm that this header compiles with no UI headers available, and that Translate with an empty language still uses the current language.